A program that saves a file into a folder that does not exist, such as a screenshot taken every frame under a new name in a missing folder, gets a console line on every try, and the IOP console fills with the same complaint. The failed open should go on failing with "no such file" as it does now. But it should be logged only once per missing folder, whatever the file's name, and the line should say that later files there are not logged. Once a file in that folder opens, a later failure there should be logged again.

Today every refused or failed open on the file manager writes one line to the IOP console, made of the device path, the host path in brackets and the reason. That suits refusals such as a card file sitting in a port or a file in use, because those are rare and each one tells the user something. A create in a missing folder is different. A caller that tries a new name each frame gets a fresh line each frame, with the same reason each time. The log should be kept per folder, not per file name, so that changing the name does not bring the line back.

I will key the suppression on the folder part of the device path, such as host:snap, not on the full path. I will clear it when an open in that folder succeeds. A time-based or count-based cap is the other choice, but it would still repeat the line at intervals and would not say when logging comes back. Tying it to a successful open gives a rule the message itself can state: "further files in host:snap are not logged until one opens". The error returned does not change and stays IOP_ERR_NO_FILE. Only the logging changes.

The edge cases the test has to pin down are these. The same name tried again is silent. A different name in the same folder is silent. A second missing folder gets its own single line. After a file in host:snap is written and the folder is removed again, the next failure in host:snap is logged again, while host:other stays silent because nothing opened there. So I will drive shot0, shot1 and shot0 again into snap, then one file into other, and check that the console holds exactly two lines. Then I will create snap, write shot2, remove snap and clear the console. After that, shot3 in snap should log, and shot1 in other should not.

The console lines now begin with "console: " and not "IOP: ". The sysmem messages in the kernel tests use the same prefix. So every expectation in this file that matches console text has to follow: the partition escape check, the card-file and non-regular-file refusals, and the in-use message.

While I am in these tables I am moving the positional aggregate initialisers to designated ones. The Step table had four bare booleans per row, which were unreadable. I give those booleans default values of false, so a row names only the devices that do open. That matches what the other test files are doing with their case tables (detection steps, make-image cases, thread parameters). The rename/remove table, the open-conflict table, the card-file table and the path table get named fields too. Where a positional comment no longer fits on the line, as for the "..", I move it above the entry. The field values stay the same, so the tests check exactly what they checked before.

Beyond this file, the file manager itself needs the per-folder memory: it records the folder on a missing-folder failure and clears it on a successful open there. The missing-folder message has to be built from the folder path exactly as the new test spells it.